Today the File menu can only export the whole configuration to the unit, even after a small edit, so every change means sending the full sequence again. Users want a File > Export Changes item that sends only what changed since the unit's configuration was last imported or exported. When that cannot be done, the greyed item should say why.

MainWindow's File menu has Import, Export and Compare with File actions. SyncActions enables them from Busy() and whether a configuration is loaded, and it runs whenever the menu opens through aboutToShow. The transfer side will track what the unit on the current link holds and report a ChangesState. I need a member for the new action, a slot ExportChanges, and a helper SyncExportChangesAction that sets both the enabled state and the tooltip. I'm keeping it out of SyncActions proper so it can also be called from UpdateModifiedMark, because what Export Changes would send moves with every edit and not only when the menu opens.

The action is enabled only when the controller is not busy and the state is Ready. In any other state it is disabled, and its tooltip gives ChangesStateText. That covers no baseline, changed source or zone counts, and nothing changed. The menu needs setToolTipsVisible so the reason actually shows. Like Export, the slot returns early when busy and refreshes the modified mark afterwards. A test should pin down that the action is disabled for each non-Ready state with the matching tooltip text, and enabled with the descriptive tooltip when Ready and idle.